Dragging points and handles in a document view cannot be constrained in any way chosen by the user. There is no setting for moving only along X, only along Y, along an oblique angle, completely free, or along the feature's own direction. A view also has no oblique angle to use. Users need these constraints, bound to modifier keys, so that edits can be made precisely.

Today TDocView keeps view-level state such as the selection display, the default select mode, the shift state and the zoom. Nothing in it says how a drag should be constrained, so any drag code has nowhere to ask which axis the user wants. The constraint belongs to the view and not to the document, because two views of the same document may be dragging differently. I'll add a small scoped enum next to MouseButton and ViewKey with five values: feature direction, X, Y, oblique and free. The comment will map them to Ctrl, Shift and Alt. I'll give the values explicit numbers so they stay stable if they are ever stored or compared as integers.

The view gets a getter and setter for the mode, plus an oblique angle in degrees held as Extended. The defaults are Feature and 0, which should keep current behaviour for code that never sets them. Whatever handles modifier keys and performs the drags still needs to read these values, and that code still needs a look. A test should check the defaults and that both setters round-trip.